Opening a day in the agenda costs as much as the whole month holds. The view reads every task of the shown month, field by field, only to draw one day's rows and to learn which days of the month have tasks. With a busy month this makes moving between days slow, though the screen shows a single day. Loading a day should cost only what that day shows: the tasks that stand on its rows, the spans its tasks shade, and the set of month days that have tasks. The grid should look exactly as it does now.

Today AgendaView::load asks the repository for month(year, month) and gets every task of the month in table order. draw() then walks that whole list once. It puts each task's day into a set that it emits as taskDaysChanged. It skips tasks that are not on m_day. For the rest it finds the slot row, shades the span from start to end, and writes mark, text and category on that row. Because later tasks overwrite earlier ones on the same row, each row ends up showing the last task in table order with that start. Hidden tasks still shade their spans. So the cost is driven by the size of the month, while most of what is read is thrown away.

What the grid really needs is small. For each start time of the day it needs the last task with that start. It needs every distinct start and end pair, so spans are shaded even for tasks that are overwritten. And it needs the set of month days that have any task. I am moving that work into the repository as two reads that go through the day index. dayShown(year, month, day) returns an AgendaDay holding the shown tasks and the spans. taskDays(year, month) returns the days without reading a task. I could have kept month() and only filtered in the view, but the reading itself is the cost, so the narrowing has to happen in the query.

draw() now takes the AgendaDay. It first shades every span, then writes the shown tasks. Their order still decides which row becomes lastRow. shadeSpan takes a start and end time and finds the row itself. A start that is no slot returns early, as the skipped row did before. An invalid end still gives a span of one, as before. One ordering difference needs care. Before, shading and writing were interleaved per task. Now all spans are shaded before any text is written. Shading only touches cell colours, so the result should be the same, but a test should confirm the grid colours match.

The taskDaysChanged emission moves out of draw() into load(), after the draw. It now comes from the separate taskDays read rather than from the list draw walked. taskDays is only asked for if dayShown succeeded, and a failure in either one goes down the same path as before. That path logs the error, shows the message with the database path, and leaves m_day, the title and the grid untouched. So nothing is emitted on failure. m_rows is now cleared and resized rather than filled with nullopt. That should still leave kSlotRows + 1 empty entries, assuming the element type default-constructs to empty; that needs a glance at its declaration. The debug line now counts the shown tasks instead of the month's.

The repository side carries the rest. It has the hand-written note parsing, since every task read passes through it, and a select of only the needed fields. It also has the day-index queries. The ToDo view's paging is a parallel change and does not touch this file. I should check that other callers of month() still exist or whether it is now unused here.

Tests should pin down several things. Two tasks on one start leave the later one in table order on the row, with both spans shaded. A task with an unreadable start is neither drawn nor shaded. An unreadable end shades one row. taskDays reports exactly the days of that month, including days whose tasks have no valid start, as the old code did. Tasks on other days never appear. A read failure leaves the view unchanged and emits nothing.